The timer pages hard-code bit positions and widths for the wake-up exponent, the wake-up mantissa and the duty-cycle on-time. Those positions can drift away from the command definitions they are meant to mirror. Each page control should read its field layout from the single place where the command formats are described.

Right now the timer pages declare kExponent as {8, 5}, kMantissa as {0, 8} and kOnTime as {1, 7} as literal BitFields. Those numbers restate layout that the command definitions presumably already carry. If someone corrects a command format, these pages keep reading the old bits, and nothing would flag the mismatch. The frequency, data-rate and AFC pages, plus the per-chip configuration constants, are being moved to derive their fields in the same way, so I'm bringing the timer pages along. I'll include commandkinds.h and initialise each constant from the matching CommandKinds entry's field().

For that to work, field() has to be usable in a constant expression so these can stay constexpr. The CommandKinds entries (wakeUpExponent, wakeUpMantissa, dutyOnTime) also need to describe exactly the bits hard-coded today. kThreshold and kClockDivider stay literal for now, probably because no command-kind entry exists for them yet; that still needs a look. A test should assert that each derived field keeps the same offset and width as before, so the refactor provably changes no encoding.